The same label and push-button helper functions are copied into several form sources and also declared in this shared header. Every copy does the same work, and the signatures have begun to drift. I want one shared definition that all forms use, so that caption and object-name handling stays consistent and there is a single place to maintain it.

This header declares MakeLabel and MakeButton next to the scroll-bar helpers, and its source defines them. Each builds the widget from a UTF-8 caption with QString::fromUtf8 and sets the object name. Several form files do not use these. They keep their own copies in anonymous namespaces, and one of those copies takes a std::string name instead of const char*. That spread is the real problem. I plan to move both helpers into a common controls header. This header will include it, so anyone who includes this header today still sees the two functions. The forms will drop their local copies and include the same header.

The forms also repeat the same solver radio group: a group box holding the least-squares and QR-decomposition radios, with the first one checked. It makes sense to fold that into the controls header as well. The std::string caller in the weight-label loop has to change to pass .c_str(). I should check whether anything else still relies on the old overloads. A build test should confirm that object names and captions, such as the WeightLabel names and the radio defaults, come out the same.